When the desktop opens a link meant for this app, the page never hears about it. The bridge has no way for the page to wait for events from the window. The page should be able to ask for the window's next event and receive opened links that way.

Right now the bridge decoder knows five services: invoke, appVersion, openUrl, siteUrl and cloudBackend. Any other name probably fails to decode, so the page cannot ask the shell to tell it about something that happens later. I'm adding a `nextEvent` service, decoded to `BridgeRequest::Service::next_event`. It carries no members and works as a long poll. The Linux handler passes the call to `shell.events.wait` and settles whatever answers come back. `hand_link_to_page` pushes an `openedLink` event. If a page call is already waiting, that call is settled directly.

I'm using a pending reply rather than injecting script into the page. That keeps events in the same promise channel the page already trusts. The handler is registered only in the bridge's world, with a channel script for the top frame only.

The protocol test needs to pin down that `{"service":"nextEvent"}` decodes successfully to `next_event`. I'm putting that check next to the other shell services, so a renamed string fails the test.